The fake Google server gives Alex only his primary calendar. The client cannot be tested against a calendar list with shared or family calendars, or against events that live on them. Alex should also have a team calendar and a family calendar, each with an event of its own. A test should be able to take a calendar off the list, and the header comment describing the seeded fixtures and control endpoints should cover all of this.

Today the events listing accepts only "primary" or the owner's email as the calendar id and returns 404 notFound for anything else. It also drops every event whose calendar field is set. So a non-primary calendar can never be listed. I'm giving each account a list of extra calendars and seeding Alex with "Team Tarn" (#16a765) and "Family" (#f691b2). Release planning is set at 9:30 on the next weekday, skipping Saturday and Sunday. Parents' evening is two days out. The events listing has to percent-decode the calendar id, because group ids contain "@". Events are then filtered by exact calendar match, with an empty calendar standing for primary.

A calendarList endpoint returns the primary calendar first and then the others. A test hook is needed to remove a calendar so that stale selections can be exercised. I'm documenting that hook here as POST remove-calendar with "sub" and "id". Tests should pin down a few things. Listing events for the team id returns only Release planning. Primary still excludes both new events. An unknown id gives 404. Once a calendar is removed, its events stop listing.